The base dialog behaves inconsistently across platforms and lacks expected keys. Its "fixed size" only holds on Windows, so elsewhere the dialog can be resized and may show minimise or maximise buttons. Each dialog that should be resizable edits the window flags by hand in its own way. F1 does nothing, though every dialog has a help topic it should open. Enter on a node in a tree, such as the error-reports list, is swallowed instead of confirming the dialog. Wanted: a dialog frame that is truly fixed or sizeable as each dialog asks; F1 opening that dialog's help topic, with a message box when the page is missing; and Enter on a tree node confirming the dialog.

Today the Tf_MotherDialog constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, the system menu, the title and the close button straight to QDialog. Without Qt::CustomizeWindowHint the window manager is free to add its own buttons. The fixed-size hint is honoured only on Windows, so elsewhere the "fixed" dialog can be dragged to any size. Subclasses such as the error log, the viewers and the error-files window each strip that hint and OR in WindowMaximizeButtonHint themselves. The protocol window only adds the maximise button. So the frame is decided in several places with slightly different expressions.

I want the frame to be stated, not patched. I'll add a Frame choice, Fixed or Sizeable, plus an optional maximise button, all set in one member that builds the flag set from scratch. Setting the whole set, instead of editing whatever windowFlags() returns, avoids inheriting stray bits. The set is Dialog, CustomizeWindowHint, title, system menu and close, with the fixed hint only for Fixed and the maximise hint only on request. The constructor calls it with Fixed, and each subclass replaces its hand-made expression with one call. The chosen frame is remembered so that showEvent can pin a fixed dialog with setFixedSize(size()) once it has its laid-out size. That makes "fixed" hold on every platform, not just where the Windows hint is read. setWindowFlags hides a visible widget, but the calls happen in constructors before anything is shown, so that is fine. The header needs the enum, the m_frame member and a help-topic member with a setter. Subclasses call SetHelpTopic with their own numbers.

For F1 I hook into FormKeyDown, which already sees keys through the application-wide event filter while the dialog is shown. F1 calls a small helper that opens ShowHelp for this dialog with its topic and returns true so the key goes no further. Because this runs inside an event filter, an exception must not escape. I'll catch std::exception and report it with ShowFailure, turning kz::TextOf(e) into a QString with FromUserText. A missing help page then becomes a message box and not a crash. This needs HelpWindow.h, MessageBoxes.h, QtText.h and kz/Error.h.

The Enter problem is in FocusNeedsEnter. It walks up from the focus widget and answers true for any QAbstractItemView, and a QTreeView/QTreeWidget is one. So Enter on a tree node never reaches the confirm path. Lists and grids really do need Enter: their cell editors post the edit with it. The date editor's calendar popup also needs it, and it is probably a table view inside. Narrowing the check to QListView and QTableView keeps those and lets trees fall through to confirming. The open-combo case stays as it is. I'll fix the comment to say a tree does not keep Enter.

Edge cases: a dialog whose subclass asks for Fixed with a maximise button (the protocol window) still gets pinned by setFixedSize. That is the requested combination, and I'll leave it to how that window behaves on screen. F1 with focus inside a child widget still arrives through the event filter, so the focused child does not matter.

Tests should pin several things. A plain Tf_MotherDialog has CustomizeWindowHint and the system menu, but neither minimise nor maximise hints. After it is opened and exposed, its minimum and maximum sizes are equal. F1 on the protocol, error-files and viewer windows opens a help window at topics 14, 25 and 10. Enter on a tree node closes the error-reports dialog.